GoToTimeDialog exposes its text box and problem label through public accessors, Editor() and Problem(), that exist only so tests and screenshot tools can reach inside. Its public interface should expose only what real callers need. Tests and tools should find these widgets another way, as is already wanted for the other dialogs.

At present GoToTimeDialog has two public getters. Editor() returns m_edit, and Problem() returns m_problem, with a comment saying the label stays hidden while nothing is wrong. The only users appear to be tests and the screenshot program. The same cleanup is happening for AssessmentView, AssessmentChoices and the other dialogs. In each case the widgets already carry object names: "dateTime" for the line edit and "problem" for the label. So callers can find them by name with findChild, or with the test helper Child<T>(parent, name). I'll delete both getters and move the comment about the problem label onto m_problem itself, so its meaning isn't lost.

Every caller has to switch to lookup by name. That covers GoToTimeThroughMenu, TypeAndEnter, the date-format tests and the screenshot main. The constructor probably needs a check that it really sets those object names, because if a name is missing, findChild returns null and the test crashes. The existing Go To Time tests should keep passing unchanged in behaviour. They should still prove that the box shows the start time in the chosen date form, that typed text jumps to the matching record, and that refused text shows the problem and leaves the dialog open.